On a linear axis that is very narrow compared with its values, tick labels stop making sense. A nearly flat curve with rounding noise, such as D(q) near 2 ± 1e-7 or a range of 1e9 + 50, gets labels that repeat or cannot be told apart. Every tick should show its own distinct value. Where the full texts would not fit beside the axis, the ticks should instead read as short differences from a round value written once at the axis end.

Today linearLabel rounds the value to the step. When the magnitude is 1e6 or more, or the step is under 1e-4, it falls back to 6 significant digits. So 1e9 + 10 and 1e9 + 20 both print as 1e+09. In the same branch, ticks such as 1.9999999 print as 2. The fix is to print digits from the value's leading digit down to the step's leading digit, clamped to 17. That alone makes ticks readable, but the texts get long. So I am also adding a way to show the ticks as (value − offset) / 10^power.

In this header I declare three functions. axisOffset returns a round offset: a multiple of the power of ten that covers the span, at or below the low end. It does this only when the span is under a thousandth of the values, and returns 0 otherwise. offsetTicks builds the ticks against that offset and a power. axisEndText writes the end label, for example "×10⁻⁵ + 1.4649". The ruler needs an axes() accessor so helpers can read what it draws. The floor needs a 1e-9 nudge so a low end that sits exactly on a multiple does not drop to the one below. Negative ranges need care with the sign in the end text. Tests should check that every label reads back its own tick value: plain, over the common power, and less the offset at several powers.